On the hero screen, the line shown for a hero the player does not own is centred at x 470. For some heroes this line is long enough that its left end slides under the round medallion placed at x 399. When that happens, the start of the text is hidden behind the picture. The art layout tests already check that numbers stay off button symbols and that pictures stay off caption words, but nothing checks this line. We want a check that fails whenever the built text for any of heroes 11 to 15 begins before the medallion's visible right edge.

The art layout tests paint pictures from the manifest the same way the resource generator does. They also measure engine labels with labelSize, using a system font at a given size, and then compare pixels or extents. Today they cover two things: a number written on a button must stay off the button's symbol, and a picture laid on a button or beside a caption must stay off the caption's words. The texts in those tests are literal words. None of them come from the string table, so a translation that makes a hero line longer is not caught.

For this case, the test has to build the line the way the screen does. I take the format string tower_name_short_des, which must contain %s, and replace %s with tower_name_N for heroes 11 through 15. I read the text from strings/string.xml through cocos2d::FileUtils, because testing the built table is the whole point. A small text helper does the lookup. It records a failure if a key is missing and returns an empty string, so the loop can keep going and report every hero instead of stopping early. I load the file inside the helper on each call. That is simpler than caching it, and the cost is small for a handful of keys.

For the medallion, using the frame's full width would be too strict whenever the PNG has transparent padding. So I add visibleColumns, which scans for pixels that pass the existing visible alpha threshold. It returns the first visible column and one past the last. The medallion is centred at 399, so its visible right edge is 399 minus half the width plus that end column. The line's left edge is 470 minus half the label width at size 23.

The test passes when lineLeft is greater than or equal to medallionRight, so text that exactly touches the edge is allowed. One edge case: a fully transparent picture would give first equal to width and last equal to 0. The medallion should never be empty, so I accept that. The failure message quotes the built line, so whoever has to fix the text or the layout can see which string is at fault. The header comment should also say that texts come from the built text table and should mention this third kind of check.